Saving a package whose entries are mostly unchanged issues a separate in-kernel copy for every kept entry, even when neighbours sit back to back in the old file. It also starts disk write-back as it goes, which slows a save that does not need to be durable. Saves should copy unchanged runs together, and the result must still reopen intact.

Right now Writer::Copy flushes the buffer, calls RangeFile::CopyFrom straight away for each entry and moves file_position_ forward. WriteBack then calls sync_file_range once a 64 MiB step has piled up. With many small unchanged entries that is one copy per entry. My plan is for Copy to hold back a pending range (source, offset, length) and to extend it while the next range starts exactly where the last one ended in the same source. FlushCopy performs the copy. Write and Flush call FlushCopy first, so the order of bytes is kept. Copy flushes any buffered bytes before it opens a new pending range. I am also dropping the early write-back and StartWriteBack. The benchmark gets an untimed sync before each timed step so that no step pays for the dirty pages of the one before.

The risk is a copy still pending when its source closes. In WriteBlock, the path that copies a plain pending file opens fast_source locally, so it has to Flush before returning. The test should remove every seventh entry to open gaps between runs. It should also add an uncompressed plain file, save in place, reopen, and check that removed names are gone and every other entry decodes to its content.